The payment emission screens, for issuing payments and the banks/cheques query, exist as a module but the application never makes them available. Opening them by name from the shell fails. They should open like the master data, payables and payment request windows, so users can issue payments.

At startup, main registers each module's windows with the window registry. It calls the shell, master data, payables, payment requests and e-invoicing registration functions in turn. The payment emission module now has its own registration function, which adds frmMov_PagosEmision and frmCon_BancosCheques to WindowRegistry. Nothing calls it yet, so WindowRegistry::create with those names has nothing to build. The fix is to include the module's header and call registerPaymentEmissionWindows next to the other registrations. I put it before payment requests to match the include order.

I could register the two forms directly in main. I keep the per-module function instead, like every other module, so main never has to know individual form classes. Order probably doesn't matter because each module adds distinct names, though I should check nothing else registers these same names. The tests open the emission window through WindowRegistry::create and call registerPaymentEmissionWindows themselves. So main's own wiring is only confirmed by launching the app and opening the window from the shell.